The ctl `domain list` and `domain bind` text output print domain names and bound addresses exactly as stored. A name read from a damaged domain table can contain tabs, line breaks or terminal control characters, which split lines or act on the terminal. Also, `domain delete` with mail removal stays silent on a remote session when the mail folder cannot be deleted. Both should be fixed.

In List, the text branch writes AnsiToUtf8(name) straight to output, and Bind writes AnsiToUtf8(*bound) the same way. A control byte in a stored name therefore reaches the terminal as is, and a tab or newline breaks the one-name-per-line shape that scripts rely on. I wrap both values in PrintableText, the shared helper that escapes tab, LF and CR and writes other C0, DEL and C1 characters as \xNN. The account, record, gateway and paths printers get the same treatment, so all text output follows one rule. JSON output already goes through JsonString, so I leave it as it is. Tests should check that a name with a newline or ESC prints as a single escaped line.

In Delete, a failed DeleteFolderTree is ignored when session.Remote() is true, probably because the link call once could not report refusal. The link test now expects a refused reply to come back as false, so I drop that exception and report the failure on every session. The account delete path needs the same change.